A track can carry a stray status byte, such as 0xF6, between a channel message and bytes that would otherwise continue its running status. A song should be judged to hold a note exactly when playing it sounds one, in this case too, so the two never disagree.

The MalformedSong test already checks that running status ended by a meta event does not count as a held note. It also checks notes buried inside SysEx or text events, and notes after the end of the track. What it does not cover is a bare non-channel status byte stepping into a running-status sequence. In the case I add, note 60 goes on with velocity zero, then 0xF6 appears, then 61 and 90. Reading 61 and 90 as a running-status note-on would claim a held note. I expect that both the hold check and the playback path should drop running status at such a byte, the way they do after a meta.

I still need to look at how the scanner and the player each step over statuses in the 0xF0–0xFF range outside SysEx and meta. If either one keeps the previous 0x90 alive, it has to change so both read the bytes the same way. The test pins down that this case neither holds a note nor sounds one. It sits beside the meta case so the two interruptions are checked together.